When a node is created, a number that is well formed but too big for its field gets a vague refusal. A code past 32 bits gets "Le code du noeud n'est pas un nombre entier valable." under "Erreur de code". A population, x, y or z that is out of range gets the same message as text that is not a number at all. The user cannot tell which box is wrong or why. Such a refusal should name the box and the field's limit, and appear under the form's own title. Genuinely non-numeric input should keep its current message.

Right now litBoites reads the code with ValeurBoite and checks it with CodeNoeudEntier. It reads the other four boxes with NombreEnTete. The x, y and z values must also pass TientDansChamp against GenreChamp::Simple, and the floored population must pass TientEnEntier32. Every failure in those four boxes collapses into the single "La population, x, y ou z n'est pas un nombre." refusal. That includes an out-of-range number and a Lu::HorsLimites read. So "1e308" in x reads exactly like "beaucoup", and a code of "9999999999" comes out under a different title from the form's.

For the code, I plan to use ValeurBoitePourChamp with GenreChamp::Entier32, the box name "Code" and the form's titre. It probably does its own refusing and returns nothing on failure, so litBoites just stops. I still need to check whether it keeps whatever CodeNoeudEntier enforced beyond the 32-bit range, such as refusing a fractional code. For the four other boxes, a small table of text, box name, field kind and destination keeps a single loop instead of four copies. Lu::PasNombre keeps the old generic message. Lu::HorsLimites, or a value that fails TientDansChamp, goes to RefuseHorsChamp with the box's name. The population is floored before the range check, as it is today, so only its whole part has to fit. Writing into s.population directly drops the separate local.

The existing test changes its expectation for the oversized code to MessageHorsChamp("9999999999", "Code", GenreChamp::Entier32) under "Création de noeud". It also gains a case where x is "1e308", which fits a double but not a single and should be refused naming "x". The non-numeric population and the empty x cases should still produce the generic message, and in every case nothing should be created.